The login limit today only counts wrong passwords per exact address, and only after each password has been checked. Someone rotating through the addresses of one IPv6 network, or sending many tries at once, gets far more guesses than the limit intends. Registrations, uploads and contact messages have no limits at all. When the password-hashing capacity is saturated, requests also wait indefinitely. I want wrong passwords limited per account and per address, with an IPv6 /64 treated as one address. Tries made at the same moment should all be counted. New pseudonyms, uploads and contact messages each need a cap. Overload should get a quick "come back shortly" instead of a stalled request.

Right now `Login` calls `throttledFor` under the mutex. It counts rows in `failed_logins` for the raw address over the last 15 minutes. After 5 free failures it makes the caller wait 30 seconds, doubling up to 15 minutes. The hashing happens outside the lock, and `noteFailure` records a wrong password only after `verifyPassword` returns. So every request that arrives before the first failure lands passes the check and gets its hash computed. The count is also keyed on the literal address string and never on the account, so spreading tries over addresses avoids it entirely. Registration hashes a password with no limit. `SlotGuard` blocks in `acquire()` for as long as the three hash slots stay taken.

I want the counting to happen before the hashing. In the same locked step that looks up the player and checks the limits, I'll insert an attempt row marked failed, and flip it to `failed = 0` once the password verifies. Reserving a row first means concurrent requests see each other. Recording after the fact, as the code does now, cannot give that. A single `attempts` table with kind, address, account, time and failed flag replaces `failed_logins`. That lets one query shape serve both the per-address limit (5 free) and the per-account limit (10 free, whatever the addresses). New pseudonyms are counted as `register` rows, 20 per address per hour, and the result flags `newPseudonyms` so the page can say which limit applied. Addresses go through `site::AddressKey`, which groups IPv6 by /64.

For overload, `SlotGuard` will use `try_acquire_for` with a few seconds' bound. When it gets no slot, the hashing code throws a small `Busy` marker. `Login` catches it, deletes the reserved attempt because the visitor didn't fail anything, and returns a `Busy` outcome with a short retry. `ChangePassword` reports the same case as `Throttled`. If the Busy comes from the optional rehash after a successful login, the outcome is already `LoggedIn`, so the session still gets created.

Uploads get limits too: 20 per player and contest per hour, and 60 per address per hour. This needs an `address` column on `uploads` and a new parameter on `Upload`, so every caller must pass the client address. A file byte-identical to the player's previous one stores no new upload row and rewrites no predictions. It still reports taken and locked counts. `StoreContactMessage` will return `ContactStored` and refuse past 10 messages a day per address or 500 in total. It stores the keyed address rather than the raw one. The user-facing throttle text moves out of `Login` into the pages, which now build it per language.

Edge cases I need to watch. The registration race, where someone else inserts the same pseudonym first, has to become a login attempt on their account, so a fresh login row is noted. `ChangePassword` with an unknown player id gets an empty account key, and the lookups must tolerate that. The migration drops `failed_logins` and adds the indexes that the count queries rely on.

Tests should pin these down:
- Parallel wrong passwords are all counted.
- The account limit trips across different addresses.
- Two IPv6 addresses in one /64 share a count.
- A successful login doesn't count as a failure.
- A Busy attempt leaves no row behind.
- The registration, upload and contact caps refuse at their limit with a sensible retryAfter.
- An identical re-upload adds no row to `uploads`.